BZ_OuCalcBlockDiff compares the wrong bytes. It sums differences over the chroma byte of each '2vuy' pixel instead of the luma byte that the rest of the outlier stage uses. Block matching for speck chains should measure luma, so that moving-edge decisions reflect image brightness.

Right now the inner loop of BZ_OuCalcBlockDiff indexes pixel c as 2 * (row offset + c). In '2vuy' that is the chroma byte of the pixel, and luma is at the following byte. So the reference value is either the average of inBuffer2 and inBuffer3 or matchBuffer alone, and the current value from matchBuffer is also read from chroma. The block difference then tracks colour, not brightness, which disagrees with the convention used elsewhere in the stage. The fix is to add one to both ref and cur. Row offsets, the averaging and the bounds stay as they are. The last pixel's luma index is 2p + 1, which is still inside a buffer of width × height × 2.

The tests need the same correction. StepFrame, the ramp frames in MovingEdgeTestByBlockMatching, and the expected sums in BlockDifferenceRunsRowsOverTheHeight all write or read byte 2p, and they have to move to 2p + 1. A test should confirm that only the luma bytes drive the difference, in both the single-buffer and the two-buffer average paths.